The update-device step has its own private busy-cursor helper. The platform busy-wait code sets and restores the wait cursor by hand, so the cursor gets left stuck if that wait ever exits early. There should be one scope-bound busy cursor that both places share, so the wait cursor is always restored.

Right now update_device_step.cpp defines a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Separately, waitKeepingWindowsPainted in the busy-wait code calls setOverrideCursor before its loop and restoreOverrideCursor after it. That is paired by hand, so if clock.sleep, processEvents or the done callback throws, the override cursor stays on the stack. I'm moving the class into busy_wait.hpp, declaring it there and defining it out of line in the busy-wait source. That way the header doesn't need QApplication. waitKeepingWindowsPainted then holds a const BusyCursor from just after installing its event filter until it returns.

The update step includes busy_wait.hpp in place of the QApplication and QCursor headers and uses the shared class. I probably need to check whether anything else in that file still needs those Qt headers. Override cursors stack, so nesting a BusyCursor inside a wait is fine. The event-filter removal is still manual, and I'm leaving that alone. A test should check that the override cursor is back to none after the wait returns, whether it finishes or times out.